Every record the log spool keeps, and every delivery it notes, builds its item from several short-lived QByteArray pieces and hex-encodes the target path again each time. On a busy logger this means a lot of allocation per record. Spool appends should cost less while writing exactly the same item bytes as now.

Today LogSpool::keep builds 'R' plus QByteArray::number(size), concatenates the hex of the target and the record, and hands the resulting QByteArray to append. noteDelivery does the same with a chain of number() calls. Each call allocates several temporaries, and the free hexName runs encodeName and toHex on every call, even though a run's records almost always name the same log. I plan to keep one std::string member, item_. startItem resets it to the kind letter but keeps its capacity. addNumber writes digits with std::to_chars into a small stack buffer. hexName becomes a member that caches hex_ against hexTarget_. append and writeAll take a QByteArrayView, so the buffer is written without first being copied into a QByteArray.

I am choosing a reused std::string buffer over a QByteArray with reserve(). The item format has to stay byte-identical to today's: the same spaces, the newline, and no hex field when the target is empty. Negative numbers still need checking. A test should compare keep and noteDelivery output with the old encoding, including a change of target between calls, so that a stale cached hex is caught.